Callers of the timing session have to take raw row strings and pass them to free helper functions to get a line's text, tag field, timed state or mark time. This parsing is spread across the waveform strip, the timing window and the test display. Each row should answer these questions itself, so that callers stop depending on the row text format.

Right now WaveformStrip builds each mark time by calling LineTime with the raw string from m_session.rows().at(row) and with m_session.exactTime(row). It does this in two places: the rowChanged handler, which updates one entry when the cache is not stale and the index is in range, and markTimes(), which rebuilds the whole cache. That is why it includes the timetag header. TimingWindow does the same kind of thing with LineText, TagField and IsTimedRow, and TestDisplayWindow passes m_session.rows() to NextDisplayLine. I want the session to hand out a row object through row(i), and that object should report its own when(), text(), tagField() and isTimed(). That keeps the parsing and the exact-time lookup in one place.

With that in place, both spots in the strip become m_session.row(row).when(), and the timetag include can go, as long as nothing else in the file still uses it. I need to check that. The stale flag and the bounds check stay as they are. A test should confirm that markTimes() still returns the same values as before, both for timed rows and for untimed ones, and that it stays correct after a rowChanged update.